When the About page exports its text, or its link is clicked, and the desktop cannot start a viewer or browser (for instance because xdg-open is missing), nothing visible happens. The user just sees no result. The page should name what could not be opened and why, in a readable note near its foot. The existing write-failure message should be shown the same way, since today it is a small line in the top corner.

Right now `openWebPage` and `exportDocument` call `openWithDesktop` and ignore what happens. Only a failed write of Tevrin.txt is reported, drawn with `drawShadowText` at 8,8. The platform interface now hands back a reason string, empty on success. So the viewer can tell the user when opening fails. The board's dump path is also being reworked to return its report text. My plan is one small helper that draws a red bevel panel over the page's foot (16,320 to 623,354) with gold mono text centred at y 328, then marks the frame changed. All three messages go through it. The note only lasts until the page is redrawn, and that is fine.

Export now has three outcomes. A failed write still opens nothing, because an old copy must not pass for the export. A good write whose viewer fails reports "Wrote Tevrin.txt; could not open it: <reason>". Success says nothing. The link reports "Could not open the web page: <reason>".

In the tests I set the scripted platform's `openFailure` and click the export spot (100,380) and the link (400,18). Each time I check that the frame shows the exact sentence centred at 319,328 in gold. The file must still exist after a failed open. I'll also tighten the write-failure test so it checks the centred text instead of just counting drawn pixels.